The tests for the reactive transport module depend on the order they run in. Most tests create a plain plug-in loader, and Qt keeps a plug-in loaded by default. Only the script-resource test asks for the module to be unloadable. By the time it runs, earlier tests have left the module resident. Its check that the script resource is absent before loading, and its unload, can then fail for reasons that have nothing to do with the module. Each test should leave the process without the module. When unloading fails, the test output should give Qt's reason.

Today each test builds its own QPluginLoader on modulePath. Most of them call instance() or load() and then let the loader go out of scope. Only ScriptResourceLivesWhileLoaded clears the load hints, with a comment that QPluginLoader prevents unloading by default. That test first expects scriptPath not to exist. It then loads the module, reads the script resource, unloads the module, and expects the resource to be gone. The tests before it (FactoryIsASingletonUntilDeleted, MetacastAnswersTheClassAndTheInterface, FactoryTableIsExactAndCaseSensitive, VersionListsAreBuiltOnce) load the library with the default prevent-unload hint. Nothing unloads it again, so the resource stays registered.

There is probably a second trap. Qt shares a library's state between all loaders of the same file, and I believe a prevent-unload hint, once applied, is not dropped by a later loader that clears its own hints. If so, clearing the hints in that one test is not enough: whichever loader touches the module first decides whether it can ever be unloaded. The fix has to cover every loader in the file, not just the one that unloads.

I could repeat the setLoadHints call in every test. A small struct in the anonymous namespace is cleaner: it derives from QPluginLoader, takes modulePath, and clears the hints in its constructor. Each test then declares `Module loader;` in place of the plain loader. Because it derives from QPluginLoader, instance(), load(), metaData() and unload() keep working unchanged. The explanatory comment moves onto the struct, and the one-off call in ScriptResourceLivesWhileLoaded goes away. I will also apply it in MetadataIsReadWithoutLoading, which only reads metadata, and in ScriptHandsTheDefinitionToTheHostCheck, which loads the module. Then no loader anywhere in the file can set the sticky hint. QueryMetadataGivesTheExactSection needs a look to see whether it creates a loader as well.

Clearing the hint only makes unloading possible. Whether a test that never calls unload() actually leaves the module unloaded depends on how Qt handles the loader's destruction. I should check that rather than assume it, because ScriptResourceLivesWhileLoaded relies on starting from a clean process. The singleton test deletes the factory and reloads it. That should still behave the same under the new hints, but it is worth confirming it passes.

Unloading can also fail. To make that diagnosable, the ASSERT_TRUE on loader.unload() should stream loader.errorString(), the same way the load assertion already does. The tests should then run in any order, including with shuffling or a filter that runs only the resource test after another one. In that test, the existence check before load and the existence check after unload are what prove the module really left the process.